The loop calculator accepts any multi-turn spacing just above the wire diameter, for example 1.01 diameters. At such close spacings the refined model's figures are off by several percent: its self-capacitance and its proximity loss both drift from what the closed forms give. Those designs should be refused with a clear reason, in both Italian and English, instead of producing numbers that look trustworthy. Spacings from 1.1 diameters up should still be accepted, and single-turn loops should be unaffected.

Today the header documents and `GeometryProblem` enforces only that turns do not touch: for two turns or more, the spacing must be strictly above the wire diameter, otherwise the result is `TurnsTouch`. Anything just past that is accepted. Yet against the two-wire closed form, the charge model gives self-capacitance about 9 % low at 1.01 diameters. The multipole series is about 11 % low in proximity loss at 1.001 diameters. So the validity domain is really bounded by accuracy, not by contact. I'll add a named lower bound of 1.1 diameters next to the edge bounds. It gets its own `InputProblem` value, checked right after `TurnsTouch`. Reusing `TurnsTouch` would be wrong, because its text says the turns touch and they do not. I'll compare the ratio spacing/diameter, as the edge checks do, using a negated `>=` so that a NaN ratio is rejected.

The new value needs text in both languages. The test that walks every reason should include it. The wire-layout grid uses 1.05 diameters, which the model would now skip, so it should move to 1.1. Boundary tests should pin exactly 1.1 (0.55 mm spacing on 0.5 mm wire) as accepted and 0.549 mm as too close. The existing single-turn case at spacing equal to the diameter should stay accepted.